The account client's callers each parse reply bodies as JSON through their own private helper, and the account service code keeps its own request-body helpers. Reading a reply's JSON should be one shared operation owned by the client, so every command reports parse failures the same way.

Right now the client header declares AccountClient and ServiceReply. The session code has its own file-local parse_json, which runs boost::json::parse on reply->body and returns the error message on failure. Any new command that talks to the account API would have to copy that helper. I want to declare a free function next to ServiceReply that takes the whole reply and returns std::expected of a json value or the parser's message. I'll implement it beside status_text, delete parse_json, and have open_session and profile call json_body(*reply). Their behaviour stays the same: the status checks still come first, and open_session keeps its if_object check.

Adding the declaration creates a naming problem. send's last parameter is also called json_body, and inside send that name would shadow the new function. So I'm renaming the parameter to body in both the declaration and the definition, and send itself does exactly what it did before. This is also the point where the server-side body_object and text_member helpers move into a shared request_body header. body_object now takes the raw body string, and a new verified-activity route reuses it. A test should check that malformed reply bodies produce the parser's message, and that valid bodies parse into the expected value.